The file classes hold a raw POSIX file descriptor and speak of errno only, so this file layer can run on POSIX systems alone. The port to Windows needs CStdioFile to work through the operating system's own file handle. It also needs CFileException to turn Windows GetLastError codes into causes.

Right now CStdioFile keeps an int fd_, set to -1 when no file is open, and IsOpen() checks fd_ >= 0. That ties the header and every member that uses fd_ to POSIX descriptors. Other parts of the platform layer are already moving their system calls behind small boundaries: HostWindow now hides its socket in an Impl, and process and clock helpers replace direct calls to readlink, signal and mktime. I want the file class to follow the same pattern. I'll put a SystemFile member in place of the descriptor, include its header, and make IsOpen() ask file_.IsOpen(). I choose a concrete member over a pimpl here because CStdioFile is a value member in many places, and an opaque file wrapper is enough.

OsErrorToCause keeps its int signature. Its comment should now say that the input is errno on POSIX and a GetLastError code on Windows, and that the definition sits next to the system file calls. The implementation file probably needs Open, SeekToEnd, Close and the lock wait rewritten against SystemFile, and that still needs a look. Tests should pin down that a default-constructed file is not open, that it is open after a successful Open, that it is closed after Close, and that a failed Open still reports the same cause as before.